The kana search window currently queries the customer file again every time a kana cell is chosen. That is slow, and it does not match how the name search window reads customers. Both windows should read the customers once when they need them. A customer written to the file after a window has read it should still be found by the next window that opens, and it should be listed under its initial as soon as that window opens.

Right now FrmCustomerKanaSearch::List顧客 calls findCustomersByKana on the data file for every kana it lists. If that returns nothing, it shows "顧客データを読めません。". I want it to load a CustomerIndex lazily, once per window, and answer later kana clicks from memory through byKana. If the load fails, I keep the same unreadable message and log a warning with the error. The in-memory lists have to agree exactly with the file query, in both order and kana initial, including Null readings, blank readings, small kana and half-width forms. The CustomerIndex tests check this against rov2_kana_initial and the file search.

Caching raises a staleness question, so I am pinning the lifetime down. The index belongs to each window and is never shared across windows. In the test, I open both windows and close them, then add a customer. A fresh FrmCustomerSearch must then find "あおき", and a fresh FrmCustomerKanaSearch must list that customer under あ as soon as it opens.